Each benchmark program that needs widgets makes its own offscreen QApplication with a hand-copied helper. The migration benchmark goes further and also defines its own dialog handler that answers every box with OK. These copies have started to drift: the comments differ, the handler in the migration bench is not restored if the run throws, and every new bench has to copy them again. I want one shared way for benchmarks to get the application object and to have dialogs answered automatically, used by the migration bench and the others, so their behaviour stays the same everywhere.

Today the migration bench has a local app() that sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication that is never deleted. It also has an AnswerOk class that returns OK from messageBox and an empty or false result from every other dialog. BM_Migrate installs AnswerOk with ui::setDialogHandler, keeps the previous handler, and puts it back by hand after the loop. The grid, publish and records benches each have a near-identical app(), so the duplication is the real problem. The manual restore is also fragile, because an early return or exception would leave AnswerOk installed.

I'm moving both pieces into the shared bench support code next to scratchFolder(). bench::application() gets a program-neutral name and keeps the comment explaining why the object is never destroyed. For dialogs, an RAII bench::AnswerDialogs object installs the handler in its constructor and restores the previous one in its destructor. That is better than a free function returning the old handler, because callers can't forget the restore. In BM_Migrate it becomes a local that lives for the whole benchmark function, so restoring at scope exit matches the old restore point. The shared handler also counts message boxes, which benches can read through boxes().

One behaviour shifts. The shared handler answers with the request's first listed answer, falling back to OK. For an OK-only box, like the migration's end-of-run box, the answer is still OK, but a Yes/No box now gets Yes. That needs a check against any prompt the migration might raise. The ui/Dialogs.h and QApplication includes leave this file. A test should check that after an AnswerDialogs goes out of scope the previous handler is active again, and that boxes() counts each messageBox call.